Saving a large simulation keeps the whole file in memory: every byte written collects in one buffer before anything reaches the disk, and each section's compressed form is built whole as well. With big move lists this can take as much memory as the file itself, or more. The byte writer should be able to pass its output along in bounded pieces as it is produced, while the in-memory use that callers rely on today keeps working as before.

Today twByteWriter only writes into bytes_. Size, Data and Take all describe that one vector, so a file is fully materialized before it can be stored. Saving builds on this writer, so memory grows with the file. What I need is an optional destination that receives bytes as they come. The writer then holds only a bounded amount at any time.

I'll add a constructor that takes a sink callable, plus a piece threshold, kPieceBytes at 1 MiB. U8 and Bytes call Flush once bytes_ reaches the threshold. Flush hands bytes_ to the sink, adds its size to handed_ and clears the buffer. Without a sink the threshold stays at the maximum size_t, so Flush never fires from writes, and an explicit Flush with no sink or nothing held does nothing. The default-constructed writer therefore behaves exactly as before. Size has to include handed_, since callers use it as a running offset. Data and Take now mean "what is held", and I'll say so in a comment. A single large Bytes call is inserted whole before the check, so the writer holds roughly one piece, not strictly at most one. PatchU32 still indexes bytes_, so it can only reach bytes not yet handed over. Streaming callers such as the section packer need to patch through their own mechanism, which still needs checking where they use it. The caller must call Flush at the end.

Tests should check several things. The concatenated sink output must equal the bytes a plain writer would produce for the same writes. Size must count handed bytes. A writer without a sink must keep everything in Data.